When standard output goes away, for example a pipe whose reader closes during `status --follow`, orvita-cli either dies from the signal or goes on as if its output went out. It should report the failed output and exit with the usage status. `status --follow` should also be able to wait for a lost barrier instead of ending. Each command's help should be its own. A missing port should also be reported and exit with the usage status.

The header holds the CLI's exit statuses, the parsed request and the parse result. Usage currently covers bad arguments and files that cannot be read or written. Other parts of the program are changing in three ways. Writes to standard output become checked, and SIGPIPE is ignored, so that a write failure is turned into the usage status instead of killing the program. A run with no port to use now ends under the same status. Help can now be asked after a command and print that command's own text. The header's documentation has to say all three, so the comments on Usage and on CliParse::text change. I leave the values alone. Scripts depend on 0 through 3, so I add no new status.

The request also needs a field for the new follow mode: when set, status --follow waits for a barrier that drops out instead of returning. It defaults to false, so existing runs keep ending on loss. Tests should check that the option parses only where it belongs, that command help returns Help with the command's text, and that a closed stdout gives exit status 2.